The source tree is formatted by hand, and the inconsistencies are starting to show. Access specifiers sit at different indents, some lines run far past the column limit, and aligned initializer lists have drifted out of column. Switch case labels and include order also differ from file to file. The wanted outcome is one consistent formatting style applied mechanically across the project. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

In the string pool source, `public:` and `private:` in `StringPool` start at column zero. The signed-char widening line in `InternHash` runs past the line limit, which looks to be around 100 columns judging from where other lines now wrap. The `ReservedWords` initializer in `Reserved()` is padded into columns that no longer line up. None of this affects behaviour. It is simply what accumulates without a formatter. I'd rather run a single formatter configuration over the whole tree than hand-fix this file. Its output shows what the style is: access modifiers indented by two spaces, case labels indented inside switch, wrapping at the column limit, and aligned braced-list columns. Short inline functions in headers also get expanded onto multiple lines, and each test's own header gets included first.

The risk is accidental semantic change. So I only let the formatter touch whitespace and include order, and I keep the nested casts in `InternHash` exactly as they are, because the hash and bucket mapping depend on the sign extension. The reserved word strings keep their leading spaces, and their order matches the struct fields. Moving a test's own header to the top of its includes could expose a header that doesn't include what it uses, so the build has to pass everywhere. The existing tests, such as the mouse machine and interning tests, should pass unchanged. Adding a format check to CI would keep the style from drifting again.